The per-thread plan caches for in-place and out-of-place FFTs are two hand-written copies of the same lookup logic. Only the in-place one carries the comment explaining that there is one entry per length and sign and that the plans are destroyed under the planner lock when the thread ends. These copies can drift apart. I want a single shared implementation with one documented description, while both public accessors keep behaving exactly as they do today.

Today threadFftPlan and threadFftOutOfPlacePlan each declare a thread_local std::map keyed on a (size, sign) pair that holds unique_ptrs. Each looks up the entry, constructs the plan with make_unique on first use and returns a reference to it. The two bodies differ only in the plan type. Only the first explains the lifetime: plans are destroyed under the planner lock when the thread exits, probably through the plan destructors. A third plan kind would mean a third copy, and a fix to one copy could easily miss the other.

I'll move the logic into a function template in an anonymous namespace, parameterised on the plan type, and have both public functions forward to it. The comment moves with it, so the lifetime note now covers both kinds. A thread_local inside a function template is a separate object for each instantiation, so in-place and out-of-place plans still get separate maps and cannot collide on the same key. I'd rather use the template than a macro or a shared base class. The template needs the plan types to share a (size_t, int) constructor, and both already have one. The public signatures stay the same, so callers and headers need no changes. A test should check that repeated calls on one thread return the same object for a given length and sign. It should also check that different signs, different kinds and different threads each get distinct plans.